Scrolling through the logbook's entry list with the keyboard makes every selection look up its entry, day and trip with a query over the table, and write the settings row on every step. This makes scrolling sluggish. A lookup of a single row by its sole primary key should be direct and cheap. It must still give exactly the same answer as the table search: it respects the cursor start and the active filter, finds rows a snapshot still holds after a delete, and works where the key is not the rowid.

Today Recordset::Find handles an equality criterion like any other. It asks the database for the matching keys through MatchingKeys and takes the first one at or after the cursor. For the common case of finding a row by its single-column primary key, that is a query per selection. I want a shortcut. When the criterion is an integer equality on a column that is the table's sole key, I read the row through RowFor, mostly from the cache. I check that the held value really is an Int equal to the asked value, then locate it in the recordset's key vector with FindKey. If that position is before start, the cursor goes to the end and Find returns false, as the search does. To know which column is the sole key, Connection::GetColumns has to read pk from pragma_table_info and mark the column only when exactly one key column exists. Composite keys keep the normal path.

The risk is divergence from the general search. With a filter, the row exists but is not in v, so FindKey has to report it as missing. With a snapshot after a delete, the row is gone from the table but still in the snapshot, so RowFor has to be able to yield it from what the snapshot holds. With a table whose INT PRIMARY KEY is not an alias of the rowid, RowFor must not confuse rowid with key value. That is why I check the held value before trusting the row. If the check fails, I fall through to the query.

The test should compare Find with eq against Find with between(id, id), which takes the query path. It runs from every start position from 0 to the count, over present and missing ids, on dynamic, snapshot, filtered and a Keyed table. It should also check that the snapshot returns the deleted row's field and that the keyed table returns the right name.